When the grid has the keyboard focus, nothing on screen shows it. The style draws no focus sign on this item view, and the current cell can be scrolled out of sight or cleared. A user can't tell whether keys will go to the grid or to some other control. The grid should show clearly that it has the focus while it has it, and stop showing it when it loses the focus.

GridView already overrides focusInEvent and asks the viewport to repaint. Focus never produces anything visible, though, because the style paints no focus indication for the item view. The cursor cell can't stand in for one either, since it may be off screen or absent. What I want is a frame of fixed width, in the palette's active Highlight colour, along the viewport's edges. I'll paint it after QTableView::paintEvent has drawn the cells, and only while hasFocus() is true. That ties it to focus rather than to selection or the current index. The width goes in the header as a constant (2 pixels) inside the class declaration. I'm using four fillRects instead of drawRect so the bands are exact and don't depend on the pen.

Two repaint gaps have to be closed. Losing focus must clear the frame, so focusOutEvent updates the viewport just as focusInEvent does. Scrolling is the subtler case: scrollContentsBy scrolls the viewport's pixels, which carries the painted frame inward. So after the base call, I repaint the whole viewport while the grid has focus. A test should show the frame present only while the grid has focus, and show that it stays along the edges after a scroll.